When the cashier presses F9 on a new bill, cash is filled with the full total and stays there. Entering a coupon or card amount afterwards does not lower it, so the change is wrong. Filled-in cash should track what is still left to pay until the cashier types a cash amount.

Today GoToPayment writes the shown Total into Cash only when CashRcpt is 0. After that it is an ordinary value, and CashRcpt shares one OnChange with Coupon and CardAmount. I will keep a flag that marks cash as filled-in. It is set by GoToPayment, which also sets it again on a later press if cash is still filled-in. CashRcpt's own handler clears it, and PosNoExit clears it when another bill opens. While the flag is set on a new bill, ReceiptChange sets Cash to CashLeftToPay(PaymentFigures()) through SetIfChanged. I still need to check that writing the field does not fire CashRcpt's OnChange and clear the flag by itself.

Card amounts feed that figure, so card totals must never be stale. Instead of callers invoking CalcCardTotals, the dialog recomputes on QCreditCard's change signals. That also covers an Escape-cancelled row. CalcCardTotals then becomes private and TFrPos's wrapper goes away. Tests should pin down that filled cash follows coupon and card changes, that typed cash is left alone, and that Escape drops a slip from the totals.